The account-contribution list printing declarations (the heading struct and the name-list and name-and-amount print functions) sit in the global namespace, while related code lives under qel::. They should be placed in the contributions namespace so they don't pollute the global scope and stay consistent.

Right now this header forward-declares qel::report::ReportCanvas and then declares AccConListHeading, PrintAccConNameList and PrintAccConNameAndAmountList at global scope. The parameter types AccConGiver and AccConLine are used unqualified, so they probably already live in qel::contributions or are otherwise reachable here; I need to check that they resolve once the declarations move inside qel::contributions. I'll wrap everything after the ReportCanvas forward declaration in namespace qel::contributions, and the forward declaration itself stays outside since it belongs to qel::report.

Inside qel::contributions, qel::members::SheetLoop can be shortened to members::SheetLoop because lookup reaches qel::members from the enclosing qel namespace. I'll keep qel::report::ReportCanvas fully qualified; that is harmless. The definitions in the matching source file must move into the same namespace, and every caller has to qualify or use the new names, otherwise we get link errors or unresolved symbols. A build covering all callers is the main check; existing report output tests should pass unchanged.